The three start-up helpers declared in the `ui` namespace header are `PrimeraCopia`, `EstadoDeArgumentos` and `EscribirResultado`. They start with a capital letter, but the other free functions are being given lower-camel-case names. They should follow the same convention so the callers read consistently. Their behaviour must not change.

The header declares `PrimeraCopia`, `EstadoDeArgumentos` and `EscribirResultado`. `PrimeraCopia` returns true when no other copy is open. When another copy is open, it writes the result flag only in host mode, shows `gescen::kProgramaYaAbierto`, then shows any write error, and returns false. The names are the problem, not the behaviour. Free functions across the project (`convertirEntero`, `juntoAlPrograma`, `escribirValor`, `hayProgramaAbierto`) are moving to lower camel case, and these three would be left over. I could add lower-case aliases and keep the old names, but that leaves two spellings for every call. A plain rename is cleaner.

Along with the declarations, I have to rename the definitions in the matching source file, including the internal calls from `primeraCopia` to `estadoDeArgumentos` and `escribirResultado`. I also need to update the Qt and Win32 entry points and the single-copy tests. Any other caller of the old names still needs a look. The existing tests should keep passing unchanged: a second copy reports and returns false, the first copy goes on and touches no settings, and an unwritable settings file gives a second, error notice after the message.